When a Qt parent dies, Qt deletes its child QObjects immediately. If another thread is running a call on one of those children, that call keeps going in freed memory. QObjects of bound classes need to survive their parent's death while a call still holds them. Each should leave the dying parent and be deleted only once no call holds it, or at once if none does.

Right now pointerToPython only forwards the type and address to pointerToPythonOf. initSlot finishes construction and does nothing about the new object's Qt parent. The bound-type setup registers the QObject type and refuses Qt parents of lent objects, but it does not record which classes calls can hold. So nothing ever looks at a child's Qt parent, and Qt deletes the child along with the parent. To catch every way a parent gets attached, the frame has to watch the parent at three points: when Python constructs the object (initSlot), when Python calls setParent (handled elsewhere, in callUnlessLent), and when Python first sees an existing object. I give pointerToPythonOf an optional QObject argument, defaulting to null. pointerToPython fills it in with if constexpr only when T derives from QObject, so non-QObject types keep their current call.

A registry of held classes gets its entry via noteHeldQObjectClass, called next to registerQObjectType. The registry itself lives in another file and probably still needs a look. Tests should cover deleting a parent while another thread's call holds a child: the child survives and is deleted once the call ends, and it is deleted immediately when no call holds it.